When a codec drops off or never connects, the fleet view only shows that it is not connected. Its tile, its row in the stats table and the dock's header give no reason, so an operator can't tell a refused password from a codec that stopped answering, a closed connection, an unreadable or oversized message, or a command left unanswered. Each of these places should state the last failure in plain words, including any detail such as the system's error text, a byte count or the command's name. The reason should stay visible until the codec is ready again.

Today the session knows its state, and the dock's header label ("healthLabel"), the tile and the stats row reflect that state. Nothing carries the reason for a failure through to them. The fault is known at the point where the connection breaks: a login refusal, a timeout, a socket error with its message, a frame that can't be decoded or is over the size limit, or a request with no answer. The session needs to keep the last such fault and announce a change in it, so that every view can put it into words the same way.

I want one wording for each kind of fault, kept in one text module. The tile's tool tip and the row's status-column tool tip then read "Last failure: …", and the header reads "Not connected: …" with the same phrase. If each widget built its own sentence, the three would drift apart. The test checks exactly that agreement: it compares the tile's tool tip with the row's and reads "differ" if they are not identical, so the check fails. The header text comes from a single status-line function, so the dock and any other caller share it.

Several cases need care. Some faults carry detail and must show it: "could not connect: Connection refused", "the connection failed: Connection reset by peer", the byte count for an oversized message ("too large (3145728 bytes)"), and the command name for an unanswered request ("did not answer setSysOptions within 15 s"). Detail can come from the codec itself, as with the unreadable frame whose text contains markup, so it has to be shown as literal text and never rendered as rich text. A fault must stay shown through later non-ready states. It is cleared only on reaching READY, and then the tool tips go empty instead of showing a stale reason.

The existing fleet test already walks a session to READY and back. Its closing checks should now also expect the header to read "Not connected: the codec closed the connection". That confirms the ordinary close path records a fault and not just a state change. The staleness work going alongside, where the mini meter and stats table turn grey when figures age, is separate. I leave it alone here.

The new test builds an unplaced session with a tile and a stats row and steps through every fault kind. For each one it records the fault, waits for the events to settle, and checks two things: that the tool tip shared by tile and row reads "Last failure: " plus the expected phrase, and that the status line reads "Not connected: " plus the same phrase. Finally it sets the session to READY and waits for the tool tips to empty. The tool tip is trimmed before comparing, because its exact surrounding whitespace is not the point.